The burnt-edges effect allocates a full-size colour image for the burn band, covering the whole work area including the margin, and fills every pixel with black. Yet the band touches only a thin strip along the selection edge. On large pictures this wastes a lot of memory and time. The burn colours should cost memory only where the band actually runs, and the output must not change.

Today Render allocates burnImage as a ByteImage over the whole work rect, paints it black row by row, and lets CreateBurnTransform write the band's colours into it. It then blurs the entire image with kBlurRadius and blends it into out through the mask. Almost all of that buffer stays black. My plan is a sparse image made of fixed square tiles that are created, filled with black, on first write. It needs a way to report which tile columns are in use over a range of rows, and a way to copy itself into an ordinary ByteImage. The tiles cover out.bounds rather than the work rect. I still need to check that the transform never writes band pixels outside out.bounds.

Render then blurs one strip of rows at a time. Each strip spans only the columns that hold tiles, widened by the blur's reach, so the blur sees black past the band just as before. Strips with no tiles skip the blur entirely. CreateBurnTransform's constructor and its member now take the sparse type. The existing test should build the band image, run the transform, copy the band into a ByteImage, and check the same pixels as before.